The diff command can compare a project file against a device read over --port, but unlike read, write and provision it cannot record the bytes on the wire. When a device comparison goes wrong, there is no way to capture the exchange. I want diff to accept --trace FILE when it reads a device. If no device is involved, it should refuse the flag with a clear error instead of quietly ignoring it.

Right now commandDiff parses only LabelsOption, PortOption, LanguageOption and JournalOption. It calls readDevice with the port, texts, journal, file name and the first file's model, but with no trace file. Meanwhile commandRead works out a trace path inline with an isSet/value ternary. commandWrite guards traceInto with isSet, and provision assigns parser.value directly. That gives three spellings of the same thing. TraceOption is already exported from the shared command file. Rather than copy the ternary a fourth time, I'll add a small traceFileOf(parser) helper declared in the header, which then needs QCommandLineParser. read, write, provision and diff will all go through it, and the header comment will say that every device command takes --trace.

In diff, I add TraceOption to the option list and pass traceFileOf(parser) to readDevice. The edge case is --trace without --port. Nothing would be traced, so silently accepting the flag misleads the user. I reject it with ExitBadInput and a message pointing at --port. That check comes after the missing-port check, so "--port" with an empty value still reports the missing port first. For write, calling traceInto with an empty string replaces the isSet guard, so I need to confirm that traceInto and saveTrace treat an empty path as "no trace".

Tests should cover four cases. diff --trace without --port exits 2 with the message. diff --port --trace writes the file. Plain diff is unchanged. write without --trace creates no trace file.